Destroying a bank frees its memory immediately, but sounds created from that bank may still be playing and the render side may still be reading sample data from it, so audio code can touch freed memory. Destroying a bank while it is still loading asynchronously is also unsafe. Bank destruction should wait for loading to finish, notify the bank's sounds, and release the memory only once nothing can still read it.

Right now Bank::destroy unlinks the bank from the static list through m_prev, m_next and s_first, then calls Memory::free(m_data) and delete this immediately. The comment assumes nothing renders from bank memory, but that no longer holds once BankSound instances stream from it. Render-side commands may still be in flight that point into m_data, and an asynchronous load may still be writing into it. To fix this, the bank needs to track its sounds. I'll add addSound and removeSound, backed by an intrusive list m_sounds. On destroy, each sound is detached and told via bankUnloaded. BankSound has to call these, and probably needs a bankUnloaded method that stops playback and clears its bank pointer.

I won't free the memory inline. If a CommandQueue exists, I'll post the destroy and then the free, so both run after every earlier command. If there is no queue, the old immediate path is still correct. For an unfinished load I'll poll m_loaded with a short sleep and log a warning. That's crude, but a load is bounded, and cancelling one is a bigger change. I'll also null m_prev and m_next after unlinking. Tests should cover destroying while a sound plays, destroying mid-load, and destroying with no queue.